When a procedure (Y-factor, cross scan, continuous sweep) runs from the Scan window, the radiometer blocks it consumes never reach the power log that the Receiver window keeps in "Vantrel-power.csv". Afterwards there is no raw record of what the procedure measured, or of where the antenna stood. Every block a procedure is handed should be appended to that same file, once and in order. The readings should be marked with their role and pointing offsets, so a scan can be refitted or checked from the log alone.

Today the Scan window borrows the radiometer through RadiometerLoan and builds a PowerRunner in StartClick. Step feeds the procedure its blocks and plots them, but nothing writes them to the Receiver window's power log. The lasting outputs are the measurement log and the scan log. The class comment already explains that the rotator and radiometer run on their own threads and that Step never waits, so any logging must not block the 50 ms step either.

I'll keep a scan::ProcedurePowerLog that buffers the blocks together with the rotator's reported position. When Take is called, it matches them against the procedure's Readings, which gives the role (on, off, scan) and the az/el offsets. The records then go to a PowerLogWriter that appends off the GUI thread. The writer is created lazily in the services directory, falling back to the current path, and is kept across runs. Its problems are reported through Say. Buffering matters because a reading's role may only be known after the block has arrived. Passing the Finished flag lets the buffer drain at the end, so nothing is lost. The power log names inputs by key, so the loan needs an InputKey. I'm defaulting it to "command", and the Receiver side should probably fill it in. The log also records the frequency and the source key.

Tests should pin down four things: the records equal the handed blocks one for one, in order, with none left waiting; each reading's record has the right role and carries both offsets; scan points match the fit's X along their axis, more loosely when the scan moves; and off readings sit well beyond the beam. A window test should check that a real cross scan's points show up in the CSV as "scan", with the moves between them logged too.